When a script calls add_tray_icon with icon index -1, the shell does not return an icon. It returns the number of icons in the file, and that count ends up stored as if it were an icon handle. The tray entry should be added with no icon at all: NIF_ICON cleared and hIcon null. A count used as a handle is invalid and can break drawing or cleanup.

The icon is probably loaded through the shell's icon extraction, and that call treats an index of -1 specially. Instead of a handle it returns how many icons the file holds. The tray code appears to take whatever comes back and, when it is non-null, set NIF_ICON and store it in hIcon. So shell32.dll with -1 gives a small integer dressed up as an HICON. I need to check the loading path for this. I can either refuse -1 before extracting or recognise the count afterwards. Refusing the index up front is simpler and does not depend on the shell's return value. Other negative indices may mean resource IDs to the shell, so I should probably leave those alone and special-case only -1.

The test adds shell32.dll at index -1. It expects an empty run result, which means no script error, and exactly one entry. That entry should have the NIF_ICON bit clear and a null hIcon, the same outcome as an icon file that cannot be found.